Listing a folder of thousands of files to sort its names costs more memory and time than it needs to. Each name is packed twice, into a scratch list and then copied again into sorted order, and a comparison form is kept for every name even where it equals the name. I want the folder's names held once, for less peak memory and less copying, with the same sorted order and the same folder flags.

Right now FolderEntriesByName packs every name into a local PackedTexts and packs a comparison key for each name into a second one. It gets the order from OrderByName and then builds a new FolderNames by copying each name and its folder flag in sorted order into names_, ends_ and folders_. FolderNames also has its own copy of the packed-text logic in NameInto. My plan is to keep the names in the order the system lists them and store the sorted order as indices, so NameInto and Folder look up through order_. To do that, PackedTexts moves into the shared header as a class, with TextInto and size. FileList's names and nameEnds_ can move onto it too. FileList::Append looks unused, and I'll drop it once a search confirms that.

Most file systems compare names as they are, so I'll only start the key list at the first name whose FileNameForComparison form differs. At that point I copy the names so far into it, and I pass the names themselves as keys when no name differs. The edge cases are an empty folder, a difference that first appears on the first name versus a later one, and names that are equal as keys but differ as they are. A test should check that the order and the folder flags match the old behaviour in all of these cases.